When a remittance is packed, its zip archive is written straight to its final name as soon as the file exists. That happens before the receipts are marked. If marking fails, an archive is left behind for a remittance that never took effect. The packing step also makes tests drive a fake clock through a short wait. We want the archive's bytes built entirely in memory, with nothing written to disk. The remittance file and its archive should then take their final names together, only once the receipts are marked.

Today the zip support writes archives to a path. The remittance tests needed a clock that steps 50 ms per reading so that "the archive's short wait ends". So packing is tied to the filesystem and to time, and it runs before the receipts are updated. That is why the success box comes before the update question. To let the file and its archive be committed together, I first need the archive as plain bytes. `FicheroRemesa` can then write those bytes under a temporary name of its own and rename both at commit.

I am adding an in-memory builder that takes name and content pairs and returns the archive bytes, or a null array with an error message. I am not making callers write to a scratch file and read it back. That would keep the disk dependency and leave one more leftover to clean up. The path-based writer can probably be rebuilt on top of the new builder, but that still needs a look. `FicheroRemesa` also gains packing and a temporary archive path that the leftover cleanup recognises.

The test should pin several things. Non-ASCII entry names and an empty entry must survive a round trip through `zipEntryNames`, `readZipEntry` and `checkedZipEntries`. On success the error is cleared, even when it was non-empty before, and the output folder stays empty. The local header's method field at offset 8 is 8, meaning deflate. An empty list fails with "No hay fichero para comprimir.", and two entries with the same name also fail with a non-empty error.